The index check that runs every time the register is opened is slower than it needs to be. For every record it decodes the whole asset record, and for the rebuild and the wrong-record test it builds normalised strings, even though it only needs the asset number and whether the record is marked deleted. On large registers this cost is paid on every opening. The check should read only what it needs and compare numbers without building strings. It must still report exactly the same problems, with the same rules for blanks, NULs and letter case.

Today `checkIndex` and `rebuildIndex` both go through `recordAt`, which copies `kAssetRecordLength` bytes into an `AssetRecord::Bytes` buffer and calls `AssetRecord::decode`. For each index entry the check decodes the owning record and compares `comparable(...AssetNumber)` with `comparable(key)`. That builds two strings through `assetKey`. For each record no entry claims, it decodes again and asks `isLiveRecord`. `rebuildIndex` decodes every slot, builds the comparable number, and trims it to spot empty slots. All of this happens for every record at every opening, yet only two things are read: the six-byte asset number at offsets 0 to 5, and whether the description, which starts at offset 6, begins with the deletion mark.

So I plan to read those bytes in place. One helper returns a `string_view` over the number. Another compares the bytes at offset 6 with `kDeletedMark`. A character-by-character comparison then replaces the two `comparable` calls. I could have kept `comparable` and only skipped the decode, but that still allocates twice per entry. A direct six-character loop that treats NUL as a blank, uppercases letters, and pads a short side with blanks gives the same answer with nothing allocated. "Blank" becomes "equal to six spaces" under the same rule. "Live" becomes "not blank and not marked deleted".

The risky part is equivalence. I'm assuming `assetKey` does what the new loop does: blanks for NULs, capitals, a six-character width. I also assume `isLiveRecord` means exactly "number not blank and no deletion mark at the head of the description". Both still need a look against their definitions. If `assetKey` does anything more, such as trimming leading blanks or dealing with other control bytes, the check and the rebuild would disagree and the check would report false WrongRecord problems. The same goes for `rebuildIndex`: swapping `trimRight(comparable(...)).empty()` for the blank test is only the same if `comparable` maps NULs to spaces. I keep `comparable` for the key the rebuild writes, so the index bytes it produces do not change.

There are a few edge cases. A key shorter than six characters is padded with blanks, and anything past six is ignored, as a six-wide field would be. A record whose number is blank but whose description starts with the mark counts as an empty slot either way. The MissingEntry problem now carries the raw six bytes of the number, NULs included, instead of the decoded `AssetNumber`. If decode trims or cleans that field, the text shown to the user changes. I need to check how that field is displayed, and maybe normalise it there.

Nothing outside this file should need to change for the check itself. `kDeletedMark` and `kAssetRecordLength` must stay in step with the record layout that `AssetRecord` uses. If the layout ever moves the number or the description, these offsets go stale without any error, so the comment naming the offsets matters.

Tests should run the check on registers built to hit each rule and compare the result with what the decode-based logic reported. That means numbers padded with NULs against index keys padded with blanks, lowercase against uppercase, records marked deleted with no entry (no problem), live records with no entry (MissingEntry), and entries pointing at a record with a different number (WrongRecord). A rebuild over the same data should skip empty slots and give an identical sorted index.